When a dump comes from a damaged target, its counts, lengths, ids and sizes can hold any 32-bit value. Today any value at or above 0x80000000 prints as a negative number. Examples are "message waiting", a queue's item size and length, a host message's id or length, the number of timer list items, a task's priority, the number of tasks in a list, and the stack overflow byte count. A negative count is misleading and hides the raw word. These fields should print as the unsigned values they really are, so the report shows what is in memory.

The host queue and host message decoders read every field as uint32_t. They then print through "%d" with a static_cast<int>. That covers item_size and length in the "queue structure broken?" line, the waiting count, the message index, the User Msg id and length, the L2CAP and HCI ids, the runnable length, the ACL and HCI EVENT lengths, and the unknown kind. For sound data the cast does nothing. A damaged word with the top bit set comes out negative, for example 0x80000000 as -2147483648. These tools are meant to inspect corrupted state, so that is exactly the case that matters. The fault is in the formatting only. The values are read correctly.

The direct fix is to drop the casts and print the uint32_t values with "%u", which matches their type. I keep the "%3u" width on the User Msg id and "%03u" on the index so sound output stays the same. I could widen to a 64-bit signed type or print in hex. Widening adds casts for no gain. Hex would change how counts look to users, while addresses are already in "%08x". conn_handle is a u16 and fits within %u either way.

The same pattern probably exists in other printers: the timer list's "number of items", the task info "priority:" line, the "dump N task(s) of state" header, and the "stack overflow N bytes" message. Those need a look and the same treatment. The heap checker has a matching issue with freed block sizes and the collected total, and it gets its own test. I'll also grep for any remaining static_cast<int> passed to "%d" on 32-bit target fields.

The stack overflow case needs care. The number comes from the difference between the stack's bottom and its top. When the bottom is far above the top, that difference is a huge unsigned value. It should print as that value, not as a negative one. I'm only changing how it prints. Whether an overflow is reported at all stays as it is.

The test lives in the hand-built OS fixture. It is a table of cases, each with a description, a damage step, a run step and one expected line. The damage builds up across cases, with d.Load() before each run. That lets the HCI, ACL, L2CAP, runnable and kind cases reuse the slot set up earlier, each changing one or two words. The first case points kHostQueueVar at a queue with 0x80000000 waiting, length 11 and item size 32, so the structure is accepted and the waiting line prints. The next case breaks the item size to 0x80000020 and expects the "broken?" line with 2147483680 and length 11. Message cases use 0xA5000000 for the id and 0x83400000 for lengths, and 0xFFFFFFFF for the L2CAP id, so each expected line shows an unmistakably unsigned value. The runnable case needs an id that resolves to a name so the OK branch runs. I expect a name lookup hit to print "runnable", but I should check that against function_name_or_null.

The timer case builds a list whose single item leads back to itself and whose count is 0xA55A0000. The task cases set priority 0xEC000026, put one task in the Suspended list with a count of 0x80000001, and push the stack bottom to 0xF0000000. The last case adds no damage and dumps the same list again, expecting the overflow line. Each check uses find on the plain captured output and reports the case name on failure, so one broken field is easy to identify.